Appending memo values today costs at least one file write per encoded piece of each value, plus a separate padding write between values and a header write per value. A batch of many small memo texts therefore turns into many tiny writes. The wanted outcome is that appended values gather in one reusable buffer and go out in large writes, without a value's size in extra memory.

Today TextCodec::encode(QStringView, QByteArray*) always replaces the bytes it is given. It resizes the buffer to the piece's worst case, which is three bytes per character for UTF-8 or one per character for the 1252 path, fills it from the start, and truncates. That suits a caller that writes each piece out at once. It does not suit a memo append that wants to gather padding, headers and several values' pieces into a single buffer. To keep the one-buffer pattern I give the codec an appending variant. It records the current size as start, grows the buffer to start plus the worst case, encodes at data() + start, and truncates to the real end measured from constData().

The old encode becomes resize(0) followed by the appending call, so its replacing contract stays the same for existing callers. Truncating relative to constData() rather than start matters, because the UTF-8 encoder returns an absolute pointer. A test should encode into a non-empty buffer and check two things: the earlier bytes survive, and the length is exact for both the UTF-8 and the 1252 paths, including surrogate pairs.